When a call from the add-in runs a function, the decoded arguments are thrown away inside the worker, before the answer goes back. So any teardown they trigger, such as a `__del__` that prints or does slow work, happens before the reply is sent. It delays the result and gets mixed into the call's logs. The arguments should live until the answer is out and only then be released.

Right now `worker_for` decodes the arguments into a local `py::list args` inside the worker's scope. That local dies at the end of the block, before the status dict is built, so its finalizers run as part of the call itself. The existing comment even counts on this: "what a __del__ prints is this call's output." I want the answer sent first and the arguments dropped afterwards. The same pattern appears in the python-function-call, event and custom-function handlers, so all three need the same treatment. I'll give each `Call`/`Event` a `py::list held` with a fresh list per instance. The worker appends the decoded list to it. Because `py::list` is a shared handle, the copy in `run_call` sees the same object. After every send path, the coroutine awaits a shared `worker::release_arguments`, passing self, request id, workbook id and source ("addin" here), probably so that anything printed during teardown can still be tied to the request.

Holding the list beats simply moving `args` out of the worker. The worker returns a tuple that starts with the status payload, and `Call` is already available on both sides. If decoding fails, nothing is appended and the release has nothing to do. If the append itself fails, it throws and goes down the normal failure path. The comments must be updated so they no longer claim the arguments are gone inside the worker. A test should check that an argument whose `__del__` prints runs only after the answer message is sent, for each of the three kinds of call.